Editing a cell in the table grid silently overwrites whatever another workstation stored in that cell after this editor read it: the last writer wins, and nobody notices. When the stored value has changed meanwhile, the person editing should be asked whether to keep their value or the stored one. No database lock may be held while they decide. Without anyone to ask, the stored value should stay. The caller also needs to know whether the cell was written, left as stored, or refused because other rows point to the key, and the row should always be read again as stored.

Today `TableData::setValue` opens a transaction and checks whether the new value changes a key that other rows point to, using the value as read. It then positions the recordset on the row's bookmark, edits, sets the field, updates, commits and calls `takeRow`. It never looks at what the row holds now. If another workstation changed the same cell after we read it, our `update` replaces that value without a word. The return is a plain bool, so the caller can only tell "written" from "key kept".

The fix has to compare three things for the one column: the value as this editor read it (`stored.values.at(column)`), the value stored now, and ours. The shared row-merge code already does that for the settings window, so I'll call `PlanRowMerge` with a single-column `RowValues` keyed by the lower-cased column name and `ChangedColumns(read, mine)`. That keeps the rule the same in both places. For "mine" I'll use the field's value after `setValue`, so "mine" is the value in the form the column keeps it. A coerced value then compares the way it will be stored. To get "now" I have to refresh the current record inside the transaction. If the refresh fails, the row is gone, and that throws `RecordDeleted` as before.

The tempting shortcut is to call the ask callback while still inside the transaction, but that would hold the write lock while a person thinks. So I'll loop instead. Inside the transaction I plan the merge. If there is no clash, or the person has already chosen and the stored value is still the one they were asked about, I update or cancel, commit and return. If there is a clash, I cancel the edit, let the transaction end, and ask. If the answer is anything but Mine, I re-position, `takeRow`, and return KeptStored, with no callback meaning Cancel. On Mine I remember `merge.stored.value(key)` and go round again. If the value changed once more while the person was deciding, they are asked again rather than overwriting a value they never saw.

Edge cases: a value equal to the one read means nothing changed, so nothing is written and the result is KeptStored rather than a pointless update. The key-reference check is re-run on every pass, still with the key as read, and returns KeyKept with `*refusal` filled. Any exception during edit cancels the pending update and rethrows, as today.

The header needs the `CellWrite` enum (Written, KeptStored, KeyKept), the new signature with a defaulted `ClashAsk`, and the include of the row-merge header. Every caller that treated the bool as success needs a look, probably the grid's model. It should map KeptStored to "show the stored value" and pass an ask that shows the clash.

Tests should use two connections. A stale cell with ask returning Mine is written. With Cancel, or with no ask, the other value stays and the row is reread. Writing the unchanged value gives KeptStored with nothing stored. A referenced key gives KeyKept with reasons. Another connection can write while the ask runs, which proves the lock was released. A second change made during the ask causes a second ask. A deleted row gives `RecordDeleted`.